Deleting an entry near the top of a large playlist is slower than it should be. Every entry after the removed one is shifted down by one, and each shift currently builds fresh key-name strings ("File", "Title" and "Length" followed by a number), both for the slot being filled and for the slot it is copied from. With ten thousand entries to move, that is tens of thousands of short-lived strings. I want this deletion to do less work per moved entry, with a file on disk that is byte-for-byte the same as before.

In `TPlaylistFile::DeleteEntry`, step 2 walks k from index+1 up to `last`. For each k it asks `FileKey`, `TitleKey` and `LengthKey` for the names at k and again at k+1. Each one is a `QString` made by concatenating a literal with `QString::number`, so every iteration allocates six strings. The work itself is small: a `CopyValue` per key, with an empty `WriteString` for File or Title when the source is missing, and a `DeleteKey` for Length. So the name building is a real share of the cost.

I'll add a small helper that keeps one `QString` holding the word and, on each call, writes the number's digits after it in place, using `std::to_chars` into a stack buffer. After the first growth the resize stays within capacity, so nothing is allocated. It returns a const reference to that buffer. Each call overwrites the text, so one helper can't serve both the source and target name in a single `CopyValue` call. I'll give each role its own instance (fileTo and fileFrom, titleTo and titleFrom, lengthTo and lengthFrom), and the two arguments will never alias.

Calling `fileTo(k)` a second time in the fallback just rebuilds the same text. I still need to check that `CopyValue`, `WriteString` and `DeleteKey` don't keep the reference past the call. If the ini object stores a shallow copy, implicit sharing should make the next resize detach, but that needs a check too. Twenty-four characters is enough for any qint64, sign included. `to_chars` writes plain decimal, as `QString::number` does, so the key text doesn't change. Steps 1 and 3 keep the old key functions.

A test should delete from the front, middle and end of a playlist, with some entries lacking Length or Title. It should check that the resulting file matches what the old code produced.